When an Authenticode signature has no timestamp, the signature details show no signing time at all, even when the signer recorded one in its own signed attributes. On the OpenSSL side, RFC 3161 timestamp tokens also seem to go unread, because OpenSSL usually doesn't know that attribute's identifier. Please read those tokens whatever OpenSSL knows, and when no timestamp or countersignature exists, fall back to the signer's own claimed time. Label that time in the output as the signer's unverified claim, so users can tell a trusted timestamp from a self-reported one.

Today `signingTime(si)` looks for the RFC 3161 token by asking `OBJ_txt2nid` for the NID of "1.3.6.1.4.1.311.3.3.1". If OpenSSL has no NID registered for that dotted OID, the result is `NID_undef`, so `token` stays null and the timestamp is never read. Only a legacy countersignature can then supply a time, through its `NID_pkcs9_signingTime` signed attribute. When neither is present, `checkSigner` leaves `out.signingTime` empty. This happens even if the primary signer carries its own signingTime attribute.

For the lookup I want to match the attribute by object rather than by NID. I build an `ASN1_OBJECT` with `OBJ_txt2obj(oid, 1)`, which forces dotted parsing. I walk `PKCS7_get_attributes(si)`, compare each entry with `OBJ_cmp`, and return the first value via `X509_ATTRIBUTE_get0_type(a, 0)`. I could instead register the OID with `OBJ_create`, but that changes OpenSSL's global object table as a side effect of checking a file. A local comparison avoids that. If `OBJ_txt2obj` fails, the loop guard on `wanted` simply yields null. The object is freed by `OpenSslPtr`.

The countersignature branch already knows how to pull signingTime out of a signer info. I move that into a helper, `claimedTime`, and reuse it for the primary signer. It accepts UTCTime or GeneralizedTime and passes `value.utctime` to `localTime`, which takes an `ASN1_TIME`. Precedence stays as before: an RFC 3161 token first, then a countersignature, and only then the signer's own claim. In `checkSigner` I set `timestamped` from whether `signingTime(si)` found anything, before falling back. That way the flag means "came from a timestamp or countersignature" and nothing else.

This widens the result, so other pieces must follow. `SignerCheck` gets a `timestamped` bool, and its comment now says where the time comes from. The Windows CryptoAPI backend needs the same behaviour. I factor its signingTime loop into a `claimedTime` over `CRYPT_ATTRIBUTES`. It then reads the signer's own authenticated attributes through `CMSG_SIGNER_AUTH_ATTR_PARAM`, guarding against an empty buffer. `SignatureFacts` carries the flag through `judgeOne`. The text output adds a note after the time when it is not timestamped, so an unverified claim never reads as a trusted one. Other consumers of `SignatureFacts` probably need a look to decide whether they should show the flag too.

Tests should pin down four cases. With an RFC 3161 token, the time comes from the token and is marked timestamped, and this should hold on the OpenSSL backend without the OID registered. With only a legacy countersignature, the result is timestamped. With only the signer's signingTime attribute, a time is present, not timestamped, and the rendered line carries the note. With none of these, there is no time and no line. Both backends should agree on each case for the same file.